The window offers no way to see replies as a chart. Users want a chart window, opened from a new 查看(&V) menu placed before 帮助(&H) with the shortcut Ctrl+G, that plots values read out of replies. They also want to choose between text and CSV for the record, with text as the default. Then sessions can be watched and analysed without copying bytes by hand.

The menu bar holds five menus today, from 串口设置 through 帮助, and the startup test pins that count and order. I am adding a 查看(&V) menu that holds a "图表..." action bound to Ctrl+G, so the bar grows to six menus. 帮助 moves to the last place, so its index moves by one. The Startup test has to assert the new count, the new order, the chart action's text and shortcut, and that "RecordText" is checked by default so existing users keep plain-text records.

Other work depends on this. The chart's panes and fields have to round-trip through setups, and its fields should read only replies that 校验应答 accepts. The record menu gains a format submenu that is disabled while a record is being written. Those are covered in the setup and record tests. Here I only want the startup layout pinned, so a regression in menu order, a lost shortcut or a changed default format shows up immediately. Putting the chart under a separate 查看 menu, rather than under 编辑 or 记录, keeps each existing menu's meaning intact.